Text in the browser chrome that uses characters beyond the fonts' preloaded ranges, such as non-Latin page titles, search suggestions or typed addresses, likely shows as missing-glyph boxes. The fonts should cover whatever text the chrome displays, including the address field and suggestion rows.

Right now the address field passes field.text straight to ImGui::InputTextWithHint. Each suggestion row draws its pieces through the local put lambda with dl->AddText. Neither tells the font layer which characters it is about to show. So if the atlas doesn't already hold a glyph, that glyph probably renders as a placeholder. Preloading every Unicode range the chrome might meet would be costly in atlas size. Reporting the strings we actually draw is cheaper, and it follows how the other draw sites are getting the same call to platform::note_text.

Here I call it on field.text just before the input widget, and inside put so every fragment of a row is covered. Characters typed into the field are probably picked up by the char callback, and pasted text by the clipboard getter. A noted character likely won't appear until the atlas is rebuilt, so it may show a placeholder for a frame. A test should check that a suggestion or address containing an uncovered character ends up with that glyph in the font.